When someone types a due date that can't be read in the group assignment dialog, all they get is a beep and the focus returning to the field. There is no explanation. Typed dates should be handled the same way in every dialog, with the user told what went wrong. Dates written in common numeric and month-name forms should also be accepted. This matters because a silent beep leaves users guessing.

Right now acceptDueText calls shell::ui::parseDate on the due field's text. If that fails, it beeps, moves focus back to due_ and returns. parseDate only tries the locale's long and short formats plus ISO, so many reasonable entries are rejected with no message. The same beep-and-refocus pattern is repeated in the delete-concluded dialog, and the upcoming-anniversaries dialog also beeps. I'm replacing it with a shared shell::ui::readDate that takes the line edit and the session. It parses more flexibly, for example three digit groups in the locale's order, a four-digit year first, or month names. When it fails it does the reporting itself, probably through the session.

Because of that, the dialog needs to keep a reference to the session. I'll add a session_ member, initialized before presenter_, which means the header needs the matching declaration. On failure the dialog now just returns, and readDate decides how to signal and where focus goes. An empty field should probably still give 0, the way parseDate did; that needs checking in readDate. Tests should confirm that an unreadable due text does not reach acceptDueDate, and that a valid one does.